The header comment of the log benchmark says received lines arrive "in hand-off passes". That no longer matches the window, which now takes received lines from a queue that the receive worker fills. The comment should describe the current mechanism so readers aren't misled about what ui_burst_bench measures.

The benchmark's opening comment covers what it times: sent lines appended through AddLogLine, and the time to the first paint. It points to ui_burst_bench for received lines and says those arrive in hand-off passes. The window no longer works that way. It stops being a MessageSink, the receive worker only appends lines, a lost port and the channel's messages to a receive queue, and the window drains that queue with DrainReceived. The phrase "hand-off passes" now describes something that no longer exists.

I'm only rewording that one sentence to say the window takes lines from the receive queue. The rest stays as it is: the offscreen default, the empty private device tree, and the run instruction. No code in this file changes, so there is no behaviour to test here. ui_burst_bench's own description probably still needs a look to make sure it matches the queue model.